The batch commands for raw export, averages export and plotting each open the raw or averages table themselves. Each one repeats the path resolution and the choice of index ("Zeit" or "Datum"). These copies can drift apart. Opening a view table should be done one way, defined once, so every command opens the table the same way.

Today runExportRaw resolves the raw table path with resolveRawTablePath from context.home and program.rawTablePath. It opens the Table and sets the current index to "Zeit". runExportAverages does the same for the raw table and also opens averagesTablePath(rawPath) with index "Datum". runPlot branches on the ViewTable kind to pick between these two cases. So the knowledge of which file and which index belong to a ViewTable lives in three places. If I change one, the others can quietly disagree.

I'll add one helper, openViewTable(table, home, program, kind), and call it from all three commands. That way the Raw and Averages cases are defined once, and runPlot loses its branch. Each command then no longer needs config/raw_table_path.h, as long as the helper's header reaches it through an existing include; that still needs a check. The index names must stay "Zeit" and "Datum" exactly. A test should open each kind and assert the table is at the expected path with the right current index.